The GPU lock is meant to be recursive per thread: a thread may take it several times, and other threads should wait until it has been given back as many times as it was taken. Today an inner unlock lets go of the lock even though the outer caller still holds it, so another thread's wrapper call (a flush, say) can run in the middle of work it should not touch. The lock must stay held until the outermost unlock. The tests should also confirm that an early submission on a back-end without an early-submit slot falls back to a plain submission.

The existing lock test takes gpu_lock twice, starts a second thread that calls gpu_flush, and checks that this thread stays blocked. It then calls gpu_lock_release_all, expects a depth of 2, joins the thread and restores the depth. That only shows that the lock is exclusive while it is fully held. It never calls gpu_unlock once inside a nested hold and then checks whether the lock is still held. That is exactly the case that goes wrong: the inner unlock gives up the lock the outer caller still holds. The probable cause is that the unlock path in the lock implementation frees the underlying mutex on every unlock instead of only when the depth reaches zero. I still need to look at that code and correct it there. This test file only pins the behaviour.

The new test needs the same "another thread tries to flush" setup, and I do not want to copy the thread start, the wait for started, and the 30 ms grace sleep. The grace sleep is there because a loaded machine may start the thread late. So I will move it into a small helper struct, OtherThreadFlush, which starts the thread in its constructor and returns only after the thread has started and has had time to reach the lock. It exposes done and the thread for joining. The existing lock test switches to it, and its checks stay the same.

The new test takes the lock twice and unlocks once. It then starts the other thread and expects done to be false, because the lock is still held once. After the second unlock it joins the thread and expects done to be true. It also checks the depth count directly: after lock, lock, unlock, gpu_lock_release_all should report 1, and gpu_lock_restore(0) then leaves a clean state for the fixture.

One edge case is that the blocked check is timing-based. A false "blocked" result can only happen if the thread has not reached the lock within 30 ms after starting, and that would hide the bug, not report a wrong failure. A failure therefore means the bug is real. The final join must come after the lock is fully released, or the test hangs. Both tests order their steps that way.

Separately, EmptyOptionalSlotsFallBack checks that gpu_submit_early on the full fake records an early submit. It does not check what happens when only a plain submit slot exists. I will copy kFakeGpuMinimal, set only submit to fake_gpu_ops::submit, install it, call gpu_submit_early, and expect exactly one counted submit. That pins the fallback to a plain submission so that a back-end without the optional early slot still gets its work sent.